The flight window now charts the rows before the analyses finish. The benchmark's open time should measure only the wait until the charts are first painted, not the whole load. Its redraw timings still need a fully loaded window with the read-out.

Today the benchmark creates its FirstReplots watcher when FlightWindow emits loaded. That happens only once the reader thread has also run the limits, acknowledgements and engine analyses. The window is changing to put the rows into the chart as soon as they are read and to signal rowsCharted then, with loaded following after the analyses. If I keep waiting on loaded, the open time would still include the analysis work, which the user no longer waits on before seeing the charts. So I connect to rowsCharted instead. That signal fires before the replots it queues can run, so the watcher is in place for them.

There is a catch. The later redraw timings are meant to be of the whole window, read-out included. So after taking openMs and openCpu, I spin processEvents until window->isLoaded() before timing any repaints. That keeps the analysis time out of the open figure without leaving a half-built window for the redraw runs. The window-side test covers the ordering: one rowsCharted, then one loaded, not loaded at the moment of charting.